When the updater's file list updates the running backup program itself, only the program file waits for the renaming program to be swapped in. Other files the program runs or loads, such as its UI module, probably land straight in their places while the old program is still running. An update can then leave a mix of old and new parts, or half an update when one file fails its check. Loaded files should wait beside their places, be checked like the program file, and be swapped in together with it. The update should be all or nothing, and refused names should be reported once at the end.

Today a DownloadRequest holds only the install folder, server folder and list path. downloadListedFiles walks the list and reports programArrived when a program file arrived and, with a signing key set, verified. The renamer is started with the fixed arguments Vaultix.ex Vaultix.exe vissza Vaultix.exe, so it only knows about the program file. Nothing tells the walk that it is replacing the program that is running it. So a loaded file, probably one named in CodeFiles.h, is written over its place at once and is not held to the program file's check.

I'll add an ownProgram flag to the request. When it is set, any file the program runs or loads is fetched beside its place under the staging name, for example VaultixUi.so.uj next to VaultixUi.so, and checked the same way as a program file. Each one is recorded as a StagedFile pair in a new staged list on DownloadResult. The settings file and qt.conf are refused outright, because the program reads them directly and they must not be replaced this way. The update must be all or nothing. If any checked file fails, or no program file arrives at all, I delete the program files and staged files from this walk and leave programArrived false. That way nothing the program runs changes before the user installs. I'll reword the programArrived comment to say that, when it is true, everything that came with the program file is checked. Refused names are collected during the walk and reported once at its end through refusedSummaryText.

Other code has to follow. The backup side gets renamerArguments, which appends a pair of host paths (staged file, its place) for each staged file, and startRenamer takes the staged list. The renaming program itself still needs a look to confirm it accepts those pairs. Tests should pass ownProgram to run() and pin down three things: the module is staged, not written in place; a bad signature on a staged file also removes the program file; and the renamer arguments match the staged pairs. The Signer helper moves into the shared test kit so both test files can use it.